Short notes are hard to move because a press near their right end grabs the resize handle. The handle's size and cutoff also differ between the step grid, the melody grid and the melody editor. The handle should scale with the bar, and a narrow bar should have none, so a press on it always moves the note. All grids should use the same rule for drawing the handle and for hit-testing it.

Right now StepNoteLook has handleMinimumWidth defaulting to 0, so every bar gets a handle. resizeHandle uses min(handleWidth, bar.width()), which means a bar 8 pt wide or narrower is all handle. The melody grid's pressTarget treats the last handleWidth points as the handle whatever the bar's width. Only the melody editor scales the handle, using its own me::resizeHandleWidth and a local handleMinimumBarWidth of 12. I'll move that rule into the shared gesture helpers as resizeHandleWidth (35 % of the bar, at least 4 pt, capped at the given maximum) and resizeHandleMinimumBarWidth. Then every grid uses the same numbers.

In this header, handleMinimumWidth will default to resizeHandleMinimumBarWidth. handleWidth will stay as the cap. resizeHandle will call the shared function. The melody grid's pressTarget has to check the same minimum, so the area that is drawn matches the area that is hit. Tests should cover these cases: a bar just under 12 pt gets no handle, a 12 pt bar gets a 4.2 pt handle (35 % of the bar), and a wide bar is capped at the maximum.